While the part list is narrowed by a search, picking a part in the filtered list leaves the preview pane stale. The preview follows the list's original selection, which is tied to the full collection and gets thrown away when the list switches to the filter. The preview should track the part picked in the narrowed list. Once the search ends, the list should get back the same selection it had before.

Today `PartSearch::setListModel` reads the selected row, swaps the view's model, and then deletes whatever selection model the view had before. When the search begins, the view's original selection model is the one on the collection model, and it is the one the preview pane is hooked to. It gets deleted. The filter's fresh selection model has nobody watching it, so choosing "C" in the narrowed list never reaches the preview. I want to capture the original selection model once, in the constructor, and keep it alive. When the model being installed is the collection model again (the one that selection model belongs to), I put the captured selection model back on the view and delete the one `setModel` just made. For the filter model I connect the new selection model's `selectionChanged` to a handler. That handler maps `selectedRow()` (already in collection rows) onto the collection model and sets the current index with ClearAndSelect. An empty selection clears it. I only delete the replaced selection model when it isn't the kept one.

The alternative would be to re-point the preview at whichever selection model is current. That means reaching into other wiring, and I would probably rather leave it alone. The test should pin down a few things. After narrowing to "C" and selecting it, the original selection model holds exactly one index at collection row 2. After deleting and ending the search, the view's selection model is that same object again.